Typing a formula that closes a circle of references into a cell is refused today, and the cell is left as it was. Spreadsheet users expect such a formula to be accepted, as Excel accepts it, and to be warned about the circle instead of being blocked. Wanted: the formula is stored and given back as text. The edited cell shows 0, the other formulas on the circle keep their values, and the workbook records that a circle exists so the document can report it. Once the circle is broken, the sheet recalculates normally and the record clears. Bad syntax is still refused.

Right now the cell editor's value step treats a circle like a syntax error. Both Excel_CellEdit_checkFormula and the set path return Res_formulaCircular for a formula that refers to its own cell, closes a loop such as A1 to C1 to B1 to A1, or reaches itself through an area like SUM(B1:C1). The cell is then left untouched. The existing test counts this as a refusal and notes that the sheet still recalculates because the circle is never stored. That is the cause: the recalculation ordering probably cannot handle a cycle, so the editor guards against one ever getting in.

I want to stop refusing circles and instead let recalculation cope with them. The ordering needs a looser variant that places every formula even when cycles exist. It should mark which formulas lie on a circle, put a formula that reads a circle after the circle's members, and report whether any circle was found. For a list with no circle it should give the same order as the strict version. A diamond, where two formulas read the same cell, must not be marked. I plan to call it Excel_Formula_recalcOrderAll, with a looped array and a circular flag. Formulas on a circle are not evaluated. The newly typed cell starts at 0, and the others keep whatever value they last had. This matches the values I expect. With A1 set to =C1-1, A1 shows 0 while B1, C1 and A2 stay at 6, 7 and 14. With C1 set to =C1, C1 shows 0, B1 keeps 6, and A2, which reads C1, shows 0. I am not attempting iterative calculation. That would need settings and convergence rules that nothing here asks for.

The workbook needs somewhere to record the circle, and this should be a word on the workbook, wb->circular. Any recalculation that meets a circle sets it. I also want Excel_Sheet_findCircular to rescan a grid, report whether a circle is there, and set the word again, so a reader does not depend on stale state. Beyond the spreadsheet code, the document layer should be able to reach that word without knowing about Excel types. My plan is a grid-record finder that the loader installs on the document, with set and take operations for a named word, where take returns the word and clears it. That work belongs in other files, but this test relies on wb->circular behaving as described.

The edge cases I care about are these. A recalculation with no circle must not set the word, so I clear it first and then do an ordinary edit. Syntax refusals such as "=B1+", an unclosed parenthesis or an unknown function must still return Res_formulaSyntax, leave the cell unchanged, and not touch the word. Breaking the circle, by giving C1 back =B1+1 and changing A1 to 4, must make every formula evaluate again: B1 shows 12, C1 13, A2 26. The word must stay 0 after that, and findCircular must write 0 into a variable that starts at 9.

The file's header comment changes to say that a bad formula is refused but a circular one is stored and recorded. The refusal table keeps only the syntax cases, and its note about the circle never being stored goes away.

In a new test, each case begins from A1 2, B1 =A1*3, C1 =B1+1, A2 =C1*2. I assert that checkFormula now returns 0 and that the set succeeds. The formula text should read back exactly, for example "SUM(B1:C1)". Then I check the shown values of the edited cell, B1, C1 and A2, that the word is 1, and that findCircular finds the circle again after the word is cleared. The test ends by breaking the circle and checking full recovery.